Several report screens build their check boxes and their "TOPLAM" totals row by hand, each in a slightly different way: a local lambda, repeated setObjectName calls, or a loop over labels. The shared form kit should provide these pieces so every screen builds them the same way and new screens stay short.

Today the form kit header offers named buttons, labels, a total label and layOut, but nothing for check boxes or for the row that sits under a grid. TFRMTHKLIST2 uses a lambda that converts UTF-8 captions. TFRMTHSLIST2 calls setObjectName on each box with a QStringLiteral. TFRMTHKICMAL, TFRMTHKLIST2 and TFRMTHSLIST2 each make a QHBoxLayout with a stretch, a "TOPLAM" label and their figure labels. I'll declare namedCheck, whose optional checked flag defaults to false, and totalRow, which takes an initializer_list of QLabel pointers. That way one call covers both the single-figure lists and the three-figure summary. The header needs forward declarations of QCheckBox and QHBoxLayout. The implementation includes QCheckBox, and the screens switch to the new calls.

The row keeps the same order as before: stretch, caption, then the figures in the order passed. A test should check the object name and initial check state of the box, and that totalRow holds the stretch, a "TOPLAM" label, and then exactly the given labels.